The time-stretch job depends on the audition player just to produce a section's working audio. Writing that audio is engine work: copy the section's wave into the temporary folder, then render the section from the copy. Right now it lives on the playback object, so anyone who needs working audio (the stretch job, export) must hold an audition player. I want the engine itself to write a section's working audio, with failures still reported by step, and the stretch job to take only the engine. The job's failure codes should be named so callers can tell them apart without magic numbers.

Today `TimeStretcher` takes a `CKRMcore*` and a `KRMAudition*`. It uses the audition pointer in one place: when `m_core->isSecWavReady(s)` is false, it calls `m_audition->writeTempWave(m_core, s, warning)`. That member of `KRMAudition` does no playback at all. It looks up the section and wave records through `getSecAndWavInfo` and builds `KRM_temp.wav` in resource folder 0. It copies the wave there with an `IF_audioFileMngr`, then calls `core->makeSectionAudio`. Its failures come back through `fail`/`nest` at steps 1, 2 and 3. Everything it touches belongs to the engine, so it belongs on `CKRMcore` as `writeTempWave(sectionIndex, warning)`. The player then loses its include of `IF_audioFileMngr.h` and its header comment about writing working audio.

The other approach the code suggests is to keep the method on the player and just pass a player into every caller. That is what ties the stretch job and export to an audio device they never play through. Moving the method lets the constructor shrink to core, output path, section index and wave index, and lets `m_audition` go away. The engine version should keep the same error shape: a fail code for a missing section or wave, and nesting at step 2 when the copy fails and at step 3 when rendering fails. That way `errorText()` and the codes stay meaningful to the stretch job, which appends `m_core->errorText()` to "stretch erro ".

While I'm in the job, the bare numbers 0x80000001 through 0x80000009 become named constants on the class, declared in the order the checks run. Examples are `kNoSection`, `kWorkingAudioFailed` for a non-zero return from `writeTempWave`, and `kWorkingAudioSkipped` for the warning. The values stay the same, so anything reading the `done` signal's code sees no change. The `done` comment then points at the named codes. The intro test `s <= 2` and the player's `sectionIndex < 3` are the same condition, so both should use `krm::isIntro`, and the pickup-bar rule stays in one place.

Edge cases for the engine method: a section with no wave should fail before anything is copied. A section that is in use but has no area must fail in rendering, after the copy has already landed. The message should name the section and its empty range. A wave path that no longer exists must fail at step 2. The `warning` flag should come out false on a clean render.

A test on the engine should pin all of that down. It should write a wave whose bytes differ from the project's starting work file and point wave 0 at it. Then it checks four things. Section 4, which has no wave, returns its failure code. An empty section 3 returns the area error, with the right text, and `KRM_temp.wav` now holds the song's bytes. A proper two-bar section 3 succeeds with no warning, is reported ready, and its rendered file starts with the song's data, which proves the render came from the copy. Pointing at a missing file gives a failed result whose low nibble is 2. The window that builds `TimeStretcher`, and export, still need a look to update their calls.